Bar code views can only be drawn as Code 128, and many reports need QR codes instead, for example for links or payment data. A report should be able to ask for a QR code and choose its error-correction level, quiet zone and size.

Right now BarCodeView holds only the text, and everything treats it as a Code 128 symbol. The loader reads the common view fields and "text". PaintBarCode fills the box and draws bars with ten-module quiet zones. There is nowhere to say that the view should be a QR code. So I am adding a symbology to the model, defaulting to Code 128 so existing reports stay as they are. I am also adding the QR-only settings. Error correction runs from L to H and defaults to M. The quiet zone defaults to 4 modules and counts as part of the drawn square. The version defaults to 0, meaning the smallest symbol that holds the text, and 1 to 40 fixes the size.

I keep one view kind with a symbology field rather than adding a new QR view class. That way the loader, the raster painter and the PDF exporter can each branch in one place. The loader has to reject the QR keys on a Code 128 view. Otherwise they would be quietly ignored and mislead whoever reads the report. It also has to reject a negative quiet zone and a version outside 0 to 40. Tests should pin down those rejections, the defaults, and that a text which cannot be encoded leaves only the fill and reports why.